Several source lines in the command-line entry point run well past the width the rest of the code keeps to. The case labels in `main` pack their statements onto one line, and the argument loop and the unknown-option message are long. Other sources and tests have the same problem. I want every line brought within the project's width in one consistent style, with no change in behaviour, so that side-by-side reviews stay readable and formatting stops being argued over.

Today `main` dispatches on `pitkit::commandAction(arguments)` with each case written on one line: Help prints `usageText()`, Version prints `versionText(PITKIT_VERSION)`, FindGames returns `printGameFolders()`, and Window breaks. Further down, the loop that copies `QCoreApplication::arguments().mid(1)` into `left` is a single long line. So is the `fprintf` that reports an unknown option and then returns 2. None of this is wrong, but these lines are longer than the roughly 100 columns the wrapped code elsewhere appears to follow.

I want the layout a formatter would produce, not hand-chosen breaks. Each case label gets its statements on their own lines. The loop body moves under the `for`. The `fprintf` arguments break after the format string and align under the opening parenthesis. The format string stays whole so that the message text "pitkit: unknown option %s (pitkit --help lists the options)\n" can still be found by searching, and every return value stays as it is.

The same pass covers the other long lines: the condition in `unknownOption`, the `handArchivesOver` declaration, the VDF parsing in the Steam library code, the hand-over socket code, and the test tables. In the wine-drive header the comments need rewrapping too. I will keep their wording, except for one phrase about the libraries' steamapps/common folders. Since behaviour must not change, the existing tests passing unchanged is the real check. It is also worth confirming that running the formatter again leaves these files untouched.